The UI tests wait by pumping messages for fixed times, such as 100 ms after a move or 300 ms after a double-click. This makes them slow on fast machines and flaky on slow ones. The browser host tests also keep their own copy of the pump loop. Tests should wait for the thing they actually need, and all of them should share one pump.

This file defines PumpFor and PumpUntil next to ExceptionRecorder. PumpFor is just PumpUntil with a predicate that never succeeds, so every caller sleeps for its whole timeout. The browser host tests carry a second PumpUntil template with a hand-rolled PeekMessage loop and a 20 ms wait. I am moving PumpUntil into a message-pump support file, unchanged, and dropping PumpFor completely. That way no test can fall back to a blind sleep.

For "let whatever is queued be handled", a fixed delay is the wrong tool. I will post a marker message to a message-only window and pump until that message arrives. Anything posted earlier is then dispatched first. The window is created per call, and its user data points at a local flag.

Callers need updating. The button tests should wait on painting, on the button's picture, or on a WM_LBUTTONUP count of 2. The browser test should assert PumpPending instead of sleeping 200 ms. The call sites now leave the timeout out, so PumpUntil probably needs a default timeout in the header. That needs a look.

Each PumpPending call returns false if the window cannot be created, if the post fails, or if the marker never comes back in time. Tests should assert on that result rather than ignore it.